Undoing a pixel edit after switching to another frame restores the pixel at the same coordinates in the frame now shown, not in the frame where the edit was made. That corrupts the wrong frame and loses the fix to the real one. Undo should always restore the pixel in the frame it was edited in.

Right now an UndoRecord for a pixel edit stores only X, Y, OldIndex and NewIndex. Nothing says which frame the pixel belonged to, so whatever replays the record probably writes into the frame the editor is showing now. Once the user changes frames through ComboBox1Click, an undo lands in the wrong frame. The editor state only tracks CurrentFrame as a byte offset, so I am also giving it a CurrentFrameIndex that ComboBox1Click keeps up to date. That gives a plain frame number to store in each record.

I am adding an int32 Frame field to UndoRecord with a default of 0. Palette records (X == -1) ignore it. I am storing the frame index, not the offset, because the offset depends on the width and height, and those could change. The code that pushes records needs to fill in Frame, and UndoLastEdit needs to compute the offset from it. A test should draw in frame 1, switch to frame 0, undo, and check that frame 1 gets its old pixel back and frame 0 stays untouched.